The deployment writes the engine image from the control library to a private folder, checks it against an integrity sum of its own, then loads it by path. The file that gets loaded is not always the file that was checked. If another process of the user deletes or swaps the copy in between, the load fails or picks up the wrong file. Also, when the one private folder cannot be created, Init gives up with error 70 even though other usable places exist. I want three things. The copy should be checked against the image byte for byte. Exactly the checked file should be loaded. Init should fall back across private folder candidates, and the engine copy folder should be reported as the one actually chosen.

Today `Init` runs `Deploy()` and then `Load()`, and both return nothing. `WriteResource` only reports whether the file now holds the resource's bytes, the copy is checked by path through lstat, and `ExtractResAdler32` gives the sum it is compared with. Every step after the write names the copy by its path again. That is the root of the problem: whatever lies at that path at load time is what gets loaded, not what was checked. The test `CopyThatVanishesBeforeTheLoad` shows it. Unlinking inside the dlopen hook leaves `EngineLoaded` false.

One option is to keep the sum and recheck right before the load, but that still reopens by name. Instead, I'll have `Deploy()` return a `FileDescriptor` that is open on the copy and has been compared with the image byte for byte. `Load(const FileDescriptor&)` then loads exactly that file, or the engine this process already loaded. Returning a descriptor means `FileDescriptor` needs move support. The checks move to fstat on that descriptor. The writes go through the folder's descriptor, with openat, mkdirat, renameat and unlinkat added to `SystemCalls` and an `OpenFileAt` helper. `ExtractRes` should write, flush, check and only then rename.

For folders, `Init` tries the candidates from private_folder.h in order and takes the first that is the user's own. `GetTempPathString` keeps returning only the preferred one. Error 70 now means no candidate could be had, or the folder or copy is not the user's. `EngineCopyFolder` has to report the folder actually chosen. I'll add a static `LastEngineFolder`, which is empty before any deployment, and make `CreateNewDirectory` static so it can be used without an instance.

Tests to pin down:
- An already loaded, unforced Init does no fstat and no dlopen.
- A forced Init does fstats and loads a second time.
- A copy that vanishes just before dlopen is still loaded, and the next Init writes it again.
- A failing renameat leaves nothing half done.
- Error 70 is thrown when XDG_CACHE_HOME, HOME, TMPDIR and the runtime folder all lie below a plain file. That test changes HOME, so it must restore it afterwards.